When the two questions are asked on a terminal, an answer begun before the program starts (for example "5" typed without Enter) is echoed before the question and never shown after it. The user then finishes an answer they cannot see. After Ctrl-Z and fg the question comes back, but what was typed of the answer is lost. The line typed before the start should appear after the question and be finished there, with the shell's own erase, kill, word-erase and end-of-input keys still working. What was typed should also survive a suspend. Whole lines typed ahead must still count as answers.

Today the asking modes are the shell's modes with only ECHOCTL cleared, so the terminal stays canonical: it edits and echoes the answer itself. readAnswerBytes reads whatever the line discipline hands over, strips the paste marks through answerBytesWithoutMarks, and keeps an inputEnded flag so that a Ctrl-D, once seen, stays the end. answerLineWaitingOnTerminal asks select whether anything is readable. That works because in canonical mode input is readable only once a line end is in.

That is also where the problem comes from. A partial line typed before the question sits in the terminal's line buffer. It was echoed before the question was written, and nothing can show it again after the question, because in canonical mode the program cannot read a line that has no end. On Ctrl-Z the same applies: suspendAsking rewrites only the question, and what was typed is gone with the suspend key. Re-echoing the partial line while keeping canonical mode is not possible, since the program cannot see the text. So the terminal has to stop editing and echoing, and the program has to do both itself.

The plan is this. answerModes clears ICANON, ECHO, ECHONL and IEXTEN and asks for byte-by-byte reads with VMIN 1 and VTIME 0. ISIG stays, so Ctrl-C and Ctrl-Z remain the terminal's. lineKeys takes erase, kill, word erase (only where VWERASE exists) and the end key from the shell's modes, mapping _POSIX_VDISABLE to -1. It also records whether the shell echoes and whether a line feed ends a line on output (OPOST with ONLCR). The editing itself goes to editAnswerLine and AnswerLine from answer_line.h, which hold the typed line and a deque of ready chunks. After enterAsking, takeTypedBefore drains stdin with a zero-timeout select; leaving canonical mode should make the pending partial line readable, probably. Whole lines in that text were already echoed, so they are edited into ready answers without being shown. Since they end in line ends, no mark can be cut there. The line begun is kept in typedBefore, and readAnswerBytes feeds it through the editor first, which shows it after the question.

readAnswerBytes then loops until something is ready. Each read is stripped of marks, edited, and the editor's output is written to the screen with show. An end comes either from waitForAnswer failing or from a read returning zero or less. On an end, any unfinished typed text becomes a last chunk, followed by an empty chunk. Because a zero-byte copy never pops that empty chunk, the end stays the end on every later call, and inputEnded can go. Bytes are handed out from the front chunk up to size, so a long line still comes out across several calls.

Other places follow from this. answerLineWaitingOnTerminal now asks whether the ready deque is non-empty rather than calling select, because anything read has already been shown. suspendAsking rewrites the question plus shownAs of the typed text, but only when the keys echo, so that a shell with echo off does not suddenly see its answer. stopAskingOnTerminal resets the line and typedBefore along with heldBack, dropping what was typed past the answers, as keys typed before the editing screen are dropped. The Asking struct in the header gains keys, line and typedBefore in place of inputEnded.

Tests should pin down an answer begun before the start and finished at the question, "5" then " 4\r", ending its line. They should also cover "5" followed by two Ctrl-Ds, which must end the input without a line end. The existing cases need to keep passing: answers typed at the question, Ctrl-D at the first question, and an answer typed ahead as a whole line before the start.